The demo now gives the frame composer the mouse position on every paint, and it presents the composed frame over opaque black instead of the old grey fill. The window tests no longer build or pass and need to follow both changes.

Right now the test's CountingComposer takes no arguments. Paint now calls the composer with the cursor position in MainWindow client pixels, so the FrameComposer type probably takes a POINT, and I still need to check its declaration. The counting composer gets an unused POINT parameter. It only counts frames and reads the ball list size, so it has no use for the position. The repaint test reads the bottom-right back-buffer pixel, at (799, 599) of an 800-wide buffer, and expects 0xFF303030. That grey came from the old painting.

PresentFrame now puts FrameImage at the top left over opaque black. The counting composer draws nothing into FrameImage, so the frame stays transparent and that pixel should read 0xFF000000. I could make the counting composer paint grey so the old value still holds. I'd rather not: that would test the composer's own drawing, not how presentation handles an empty frame. I'll add a comment explaining the black, so the expected value isn't a mystery. The test then pins down two things: one repaint composes exactly one frame, and an empty frame shows as opaque black.